The command reader lets through several forms where the code or program that runs is known only to the shell, never to the text it reads. Examples are git rebase --exec (or difftool's extcmd, bisect run, or an editor set through GIT_EDITOR, GIT_SEQUENCE_EDITOR or -c core.editor) fed from read, printf -v, mapfile or $(cat file). Others are names bound through BASH_ALIASES or BASH_CMDS, a copy of git written to a file and then run by its path, and a glob such as /usr/bin/gi[t] that becomes a command name. Each of these should ask in both modes. The same forms written with words the text shows should still be judged by what they run.

Today the Reader's core file holds the entry points, records, builtins, wrappers, nested scripts and option reading. It also holds all of the variable handling: Assignment, ArrayAssignment, AddValue, DefaultOrLookup, ArrayWords, Assignments, Taint, TaintName and Declares. The name resolution that bash does behind the text (Resolve, Makes, Sourced, Call, Positional, Element, Renamed, plus NameUnread and UnreadName) is filed under shell_scan_services.cpp, next to the service and handed-text readers. The new cases add more to both areas. Putting them in those files would make the core and services files larger again, and they already mix unrelated concerns.

So I will first regroup the code. Variables and assignments go to their own file, shell_scan_variables.cpp. Command names bash resolves otherwise than the text go to shell_scan_names.cpp. The shared free helpers then have to be declared in this header so the files can share them: is_assignment, assigned_name, is_variable_name, shell_special_value, never_followed and composed_values. The name-split helpers and looked_up_names move under the names heading. I will update the opening comment that maps files to families so it matches.

The real gap has two parts. First, code git runs from an option's value or an editor variable whose text comes from input. Tally already records values set in ways the text does not show (built, read_in). What is missing is a step that checks git's code-taking options and editor settings against those records. I will add GitCode for that, and CodeFromInput on the variables side. Second, names. WritesFile covers a file the line writes and later runs. For globs, the reader keeps only plain strings for positional parameters, so it forgets whether a word passed to a function was expanded as a glob when it turns into "$1". A glob like /usr/bin/gi[t] then reads as a harmless literal.

I could keep a side set of glob positions. I prefer to carry the flag on each word. A small NamedWord struct with its text and a glob bit keeps them together through Call, Positional and Renamed. Tally::positional becomes a vector of vectors of NamedWord, and Renamed takes those. For arrays set from globbed words, I add glob_values, a set of (variable, value) pairs; <utility> is needed for std::pair. Renamed also gains a resolving argument. It probably says which variable is being resolved, so a glob value can be matched to its name. I need to check that every caller still passes something sensible.

There are many spellings to handle. The rebase option appears as -x "$x", -x"$x", --exec="$x" and the abbreviation --ex. printf -v has both its attached form -vx and its split form. A value can arrive through mapfile or readarray array elements, an assignment from $(cat …), declare x="$(…)", or a for over $(…). Editors appear as a prefix assignment, through export, by reading straight into GIT_EDITOR, and through git -c. For aliases, BASH_ALIASES can be set by element, by a whole array, or by declare -A with +=. BASH_CMDS can be set directly or through read of a quoted element name. For written files, the write can come from cat with either redirection form, from tee, or from an interpreter copying the file. It must also count when the written path is only a variable.

Tests should pin each of those forms to "ask" in both modes. They should also pin that literal, text-visible versions are still judged by what they run, so the change does not turn every rebase --exec or alias into a question.